When the link to the host drops in the middle of a race, or the program stops unexpectedly, everything the tracker has gathered about that race lives only in memory. A reconnect starts from scratch, so one race ends up as a broken stats file, or as nothing at all. The tracker should keep the race on disk as it goes. After a reconnect it should carry the race on if the host is still running the same one, and otherwise save it as it stood. If the disk cannot be written, the race should still go on in memory and be saved at its end.

Right now the tracker only ever holds the race in `stats_`. Each event mutates a `PlayerStats` or the race info in place. The race reaches the disk only when `saveRace()` runs, from `raceEnds()` or `linkEnds()`. If the process dies, nothing survives. If the link drops, `linkEnds()` writes what it has and clears it, so the race's second half arrives on a fresh tracker with no players. To survive either case, every meaningful change has to be written out as it happens, and a new link must be able to pick the race back up.

My plan is to hang a journal write off each handler that changes state. `recordPlayer(player, flush)` writes a player and `recordInfo(flush)` writes the race info. The flush flag lets me separate events worth a disk sync from cheap ones. A lap, a result, a pit, a leave, a new player, and the race start all flush. A split, a car rename, a start place, a driver change, and speeds filled in from samples are written but not flushed; the next flushing event carries them. The obvious alternative is to snapshot the whole `stats_` periodically or at each lap. That would either lose the last stretch or rewrite every player constantly, and car samples arrive far too often to flush on each one.

`carSample` needs the most care. Today it returns early for a frozen player, and it fills in values silently. I'm restructuring it around a `filledIn` flag so the player is recorded only when a sample actually fills something in. That happens when the pending `kSpeedFromNextSample` lap speed is set, when a split speed is still 0, or when `firstLap` is set. A new best speed alone isn't worth a record; it goes out with the player's next one. The split fill now also requires a nonzero speed. `firstLap` requires a nonzero lap, so a standing-start sample doesn't claim lap 0. `lap()` loses its early return in qualifying, so qualifying laps are recorded too while `bestLap` and the position stay race-only. `hostName`, `simulatorVersion` and `raceState` compare against what they hold, using `fieldText` with the record widths for the strings, so repeated identical values don't churn the journal.

One subtle case is a link that comes back mid-race. Car samples may arrive before the new link has learned the track's node count, and `updatePosition` needs it. So I'll keep `nodeCount` and `finishNode` on `RaceStats` and fall back to them when a sample carries 0. When they change, I'll record the info so a later resume has them. `playerJoins` must also note handshake joins (id and cut name) while a race is taken up. `hostState()` then uses them to decide whether the players still match.

Beyond this file, the header gains `linkLost`, `handshakeBegins`, `hostState`, the recording helpers, `raceId_`, a told-once failure flag, and `takenUp_` with `handshakeJoins_`. `closeRecord()` has to run wherever the race is dropped or finalized: `raceEnds`, `linkEnds`, and the delete and deactivate commands. Otherwise a stale journal would resurrect a race that is already gone. Stats writing takes the race id, so a resumed race saved again replaces its own file rather than another race's. The game also needs a one-time message when the journal can't be written.

Tests should pin several things down. A car sample for a finished player still fills in the last lap's speed and records it. A sample that only raises the best speed writes nothing. A sample with `nodeCount` 0 uses the stored counts. Repeated host names or unchanged `finishedCount` produce no info record. Qualifying laps get recorded. Every end path closes the journal. Finally, a lost link followed by a matching handshake resumes the same race, while a mismatched one saves the old race and starts anew.